When the interface a DHCP pool names is renamed or removed, the server keeps answering on the socket bound to the old link. That link is no longer the pool's, so it can hand out leases on a cable it was never meant to serve. It should go quiet while the pool's name names no interface, or names a different one than the socket's. It should count the name pointing at that link again as a link event. answer_state should then say truthfully why the server is silent.

Today the server stops answering only on a link event, meaning a carrier coming up or the interface coming back, and it waits for resume_answers after that. The header describes answer_state as AwaitingProbe when the gate is shut and Answering otherwise. Nothing checks whether the pool's interface name still resolves to the index the socket is bound to. So after a rename, the bound socket goes on hearing the renamed link and replies there. I plan to have the server thread compare the name's current index with the bound index at each carrier look. I will record presence and carrier in shared atomics and have every reply require both the gate and presence. That includes an OFFER that waited for the cable's check. I do not want to add another gate-closing path here. Presence is a property of the link, not something a probe clears.

When the name comes to name our link again, I treat it as a link event. The gate must shut before presence flips back, so a waiting offer cannot slip out in between. A socket with no bound index is taken to be where it was put. The header has to document the precedence in answer_state: InterfaceMissing (no link, wrong link, or carrier down), then AwaitingProbe, then PoolHeld, and Answering while stopped. Tests should drive the index lookup through absent, different and restored values. They should check that nothing is answered while the name is off and that the return raises exactly one link event.